When appending files to File 1, a run where no file actually goes in still rewrites File 1. For example, this happens without gaps when the only chosen file fails to open. File 1 should stay exactly as it was, with no leftover temporary files.

Today the append routines build a rewrite of File 1 through tDataFileRewrite. They add the chosen sources, write the end records, patch header fields such as the last minute or NloggedClx, and then call Finished. Finished commits whenever the rewrite did not error or stop, so a run where every source is skipped still replaces File 1 with a rebuilt copy. That copy has freshly written end records and patched header values, so it can differ from the original. The fix is to count the files that go in, pass the count to Finished, and discard the copy when the count is zero and there was no error or stop. Errors and stops keep their existing messages. I could also skip the rewrite up front, but sources can fail partway through, so only the count at the end is reliable.

In TF_AppendCFiles the local `replaced` flag goes away and an `appended` counter is added. AppendVnFiles passes its existing count. The test should open File 1, choose one unreadable VN1 file, and append without gaps. It should then check that the last message is "0 files appended", that File 1's bytes are unchanged, and that no leftovers remain.